Loading a large grid text file is slower than it should be. The parser grows the table and each line's fields piece by piece as it reads, touching far more memory than the finished table keeps. Big files should load faster, with the same results and limits as today.

Today GridTextFile::Parse walks the input and builds a `std::vector<std::string>` for each line, pushing every completed line into `table` with no reservation. Repeated reallocation of the outer vector, and of each line vector, touches several times the memory the table ends up keeping. On a large load, faulting in those fresh pages is most of the cost. I can size the table once up front: count the newlines in `s`, add one for a last line with no terminator, and cap the result at `kMaxCells + 1` so a hostile or huge input can't make me reserve absurd amounts. The existing cell limit still rejects such input; the reserve is only a hint. The `<algorithm>` include is needed for `std::count` and `std::min`.

For each line I reserve `columns` once the table is non-empty. I assume `columns` holds the width established by the earlier rows. For the first row I don't know the width, so I reserve nothing. A test should confirm parsing output and the error cases near the cell limit are unchanged, including input without a trailing newline and input with more lines than the cap.